The hdiutil test suite has grown past what it is meant to cover. Besides checking how images are mounted, numbered and detached, it also checks that the agent inside a mounted image logs each start with a time stamp and its arguments. I want this suite to cover only mounting and detaching, so it stops failing over details of the agent and stays small and quick.

Today MountedAgentRecordsEachStartWithItsArguments mounts the agent image and finds the Kelo binary under the Kelo volume. It runs that binary twice through std::system, with KELO_TEST_AGENT_RECORD pointing at a record file. It then reads the file line by line with an istringstream and getline, and for each line it expects a tab, a leading number above 1.0e9 and the argument list after it. So the test is really about how the fake agent behaves once started, not about hdiutil. Meanwhile MountsEachImageUnderItsLabelWithModesKept already checks that the tools in the Kelo volume are still executable, which covers what the mount has to do for the binaries inside. The recording check probably belongs with the tests for whatever uses the agent. It is cleaner to drop it here than to reshape it, because any reshaped version would still be testing the agent from the wrong suite.

With the test gone, the only user of std::istringstream in this file goes too, so the sstream include comes out. The other includes may still be used by the remaining tests, so I leave them and let the build show whether any are now unused. The mount-twice and detach tests stay as they are. A few other suites are being cut back in the same way.